The core-command tests under Wine check the program's window only from inside Wine, through what the Win32 API reports back. Nothing confirms that the real X window Wine creates sits where the program claims its client area is, has the same size, and is actually mapped and viewable. A mismatch would mean coordinates, screenshots or input that look right to the program but are wrong on the real display. I want a test that checks this from outside Wine, and that skips cleanly rather than fails when that outside view cannot be obtained.

The fixture already gives me the program's main window through run_->main_window(), and call() lets me query the window plugin's inner_size and inner_position. The existing tests, such as EveryRowAnswersAsTheTableSays, stay within Wine's Win32 view. For an independent check I need X's own account. Wine stores the X window id for a top-level window in the property __wine_x11_whole_window, which GetPropW can read. Given that id, xwininfo -id prints the absolute upper-left corner, the width, the height and the map state.

xwininfo is a Unix program, but Wine can start it through CreateProcessW using its Z: path. I send stdout and stderr to an inheritable file in a scratch folder and read that file afterwards. The hard part is knowing when it has finished. Wine's process handle for a Unix child does not signal its end, so waiting on it is useless. Instead I poll the file every 100ms, up to 100 times, and stop once "-geometry" shows up, since that is the last thing xwininfo prints. If the property is missing or the process will not start, the helper returns nullopt, and the test skips with "(not started)" in place of any output. I skip rather than fail whenever "Absolute upper-left X" is absent, because there may be no xwininfo, no X server (for example a Wayland or headless setup), or a sandbox. None of those are defects in the program.

To parse the output I look for "Name:" and apply std::stol to the rest of the line. stol skips leading whitespace and stops at the first non-digit, which is enough for these lines. A missing field produces nullopt, and EXPECT_EQ then reports it as a mismatch against the plugin's value instead of crashing. One assumption matters here. Wine's whole_window is the client area, and the window manager draws the frame. So the X absolute position and size must equal inner_position and inner_size, not the outer ones. Comparing against the outer values would break as soon as a window manager adds decorations.

The test needs to pin down four equalities: X against inner x, X against inner y, width and height. It also needs "Map State: IsViewable", so an unmapped window cannot pass because its geometry happens to be right. On that last check I print the full xwininfo output to make failures easy to diagnose. The file probably needs includes for optional, thread and cstdint, plus a chrono literals using-directive, if they are not already there. I should also check that scratch_folder and read_file behave the way the helper expects.